The database layer's internal header defines Kept's destructor and shut() inline. For that it pulls in logsync.h and sqlitefiles.h, so every file that includes it gets those declarations and rebuilds when they change. The header should stay lighter, and closing a kept connection must behave exactly as it does now.

Today SuiteDb::Kept's ~Kept() and shut() live in the internal header. shut() sets shutDown, and on a local connection (not onServer()) calls forgetLogSync and forgetStatements. It then closes db, resets link, clears the transaction flags and keptWrites, and calls endWait(). The destructor runs shut(), drops the QSqlDatabase handle and then calls removeDatabase(name). Only those two inline bodies need logsync.h and sqlitefiles.h in the header. I could forward-declare the two functions there instead, but the header would still depend on their signatures. So I leave declarations in the struct, with a note that they live in suitedb.cpp, and move both bodies unchanged into this source file, which already includes sqlitefiles.h and now gets logsync.h.

The teardown order must not move. The handle has to be emptied before removeDatabase, or Qt warns that the connection is still in use. Any file that got logsync.h or sqlitefiles.h only through the internal header probably needs its own include, and that still needs a look. In the same cleanup, ServerStep, ServerReply and ServerSession move into serversteps.h, so their users include that instead. A test should pin down that destroying a kept local connection removes its name and forgets its statements, and that shut() on a server connection still only closes and resets.